CPeakReducer::Run does too much in one body. It starts the worker threads, collects the reduced chunks in order, hands records to the sink, and shuts everything down. That tangle makes the ordering and merging logic hard to follow and hard to change. It should be split into readable parts, and behaviour must stay exactly the same.

Right now Run works out how many threads are wanted: one for a pipe, and ThreadsFor(m_end) when reading by offset. It sets m_ahead and starts Work threads, tolerating a std::system_error by going on with fewer. Then it loops over chunk indices. When no thread started, it reduces each chunk itself. It takes each chunk, merges a continuing first record into the last held record, flushes to the sink once more than kWriteRecords are held (keeping the last record back), and breaks out on failure or on the final chunk. The exits all go through a shared complete flag and breaks, which is the hard part to follow.

I'll move thread startup into StartThreads, which returns the vector, and the ordered hand-on loop into HandOn, which returns directly at each exit. Run then keeps only the calls to them, Close and the join.

The early returns must still reach Close and the join, so those stay in Run rather than moving into HandOn. The merge becomes a single iterator advanced past the merged record.

Tests should check four things: a chunk that continues the previous one merges across a flush boundary, an empty continuing chunk is handled, a failed chunk or a sink refusal returns false, and the path with no threads still completes.